The line compiler and its neighbours use bare numbers for meaning that lives elsewhere. Scenario table rows are written as 80, 81, 82, 83, 84, 85 and 86, and cell kinds as 0, 6, 11 and 14. The same rows and kinds turn up again in the train compiler, the route-plan drawing, the diagnostic naming of cell kinds and the free-cell check. Nothing ties these copies together, so a reader has to guess what each row or kind means. A mismatch between two files would go unnoticed. The numbering should be named once in a shared place and used everywhere, with no change in behaviour or output.

Today the line compiler reads the "progressive" records into scenario rows 81, 82 and 83. "sfondo" values go into row 85 and the route length into `fine` of row 84. `ripetizione_segnali` fills row 86. Sign texts count down from row 80 through `riga_cartello_`. `progressive_ordina` reads rows 81 to 83 and writes them back at `81 + i`. `memorizza_dati` puts the identifier in row 85 and the train number in row 86. Cells are marked with raw kinds: 11 for a tunnel light where the kind is still 0, 6 for the maximum-speed indicator, 14 for a sign. None of these numbers explains itself.

The need is consistency rather than a bug. The same rows and kinds are used by the train compiler (rows 81 to 84 and 86, kinds 1 to 5, 10, 12, 13), by the plan drawing (rows 85 and 86 for the title, kind 1 for signals), by `nome_tipo` in diagnostics, by `segno_cartelli` in `costruzione`, and by `cella_libera`, which treats kinds 0 and 11 as free. Each file repeats the numbers on its own. I want one shared header, `model/dominio.h`, holding named row indices and a `tipo_cella` set of names, included by every user.

For the kinds, `nome_tipo` switches on an `int` with `case` labels, so the names must be usable there. They must also compare against and assign to the cell's `tipo` field without casts at each site. That argues for plain integral constants grouped in a namespace or an unscoped-style holder. A scoped enum would need casts everywhere the field is touched. I'll name the rows by role: `riga_primo_cartello` for 80; `riga_progressiva_lontana`, `_media` and `_vicina` for 81, 82 and 83; `riga_percorso` for 84; `riga_identita` for 85; `riga_treno` for 86.

There are edge cases where the arithmetic leans on the numbering. `progressive_ordina` indexes `riga_progressiva_lontana + i`, and the train compiler loops from `riga_progressiva_lontana` to `riga_progressiva_vicina`. Both assume the three progressive rows are contiguous and in that order, so the header must keep them as 81, 82, 83 and not merely distinct. The `lontana` name for 81 matches the "tre" record, `vicina` for 83 matches "uno", and the local names `r81`, `r82`, `r83` can stay since they still describe the same slots. The sign rows count down from `riga_primo_cartello`, and the comment in `costruzione` still mentions "80 minus their number". That should stay true as long as the constant equals 80. Row 85 keeps the "sfondo" fields and row 86 the signal-repetition fields alongside the names, exactly as now.

Besides this file, the train compiler, the plan drawing, the diagnostics and the `cella_libera` helper each need the include and the substitutions. `lunghezza_percorso`, the decoder in `output/decodifica.h`, and any reader of the produced files probably still index rows by number and need a look. Error codes passed to `uscita` and `segna` stay numeric, since they are a different vocabulary.

A test should pin down that compiled output is byte-for-byte unchanged on sample line and train descriptions. It should also assert the constant values directly: the rows are 80 to 86 with the progressive rows consecutive, the kinds are 0 to 6 and 10 to 14 as used, and `cella_libera` accepts exactly none and tunnel light. `nome_tipo` should still return the same strings for each kind.